The console has no way to open the traffic window ("Verlauf") when it starts. A user who wants to watch the serial exchanges from the first command has to open it by hand once the program is up, and can miss the first exchanges that way. A command-line switch should open it at start, and the help text should list that switch.

The command-line tests check that simulator and log options parse, with later values winning (for example "--rate=9" over "--rate 7"). They also check that usage text has exactly one line per option. The window options, "list-ports", "help" and "version", are listed by hand in that test, apart from the console and simulator spec tables. I am adding "--traffic" as another window option. It sets a boolean on CommandLine instead of asking for an action, and the application then shows the traffic monitor after the main window is maximized. Because it is a plain flag and not an Action, it mixes with the other options and does not end the start the way help or list-ports does.

The tests need two updates. simulatorAndLog should pass "--traffic" alongside the other arguments and verify that commandLine.traffic is true, so that mixing it in breaks nothing else. helpHasOneLinePerOption builds its row list by hand, so "traffic" has to join list-ports, help and version. If it is left out, the new help line goes unchecked.